The process and command-line tests carry their own helpers for temporary directories, scoped environment variables and a scoped working directory. Other tests, such as the host-channel and file-system tests, already use a separate set with different names. Keeping two parallel sets means two implementations to maintain, and a reader has to learn both. I want the process-side tests, including the association tests for default applications, to use the one shared set of scratch-directory, environment and current-directory guards. No test should change in behaviour.

Today the association fixture sets XDG_DATA_HOME, XDG_DATA_DIRS and the two fake xdg-mime variables through ScopedVariable members. Individual tests use ScopedVariable to clear ZV_FAKE_MIME_DEFAULT with std::nullopt, to narrow PATH to an empty directory, and to make the fake query hang. ScopedVariable, ScopedCurrentDirectory, TemporaryDirectory, writeFile and readFile are declared in the shared tool-test header. The other tests already use EnvironmentGuard and ScratchDirectory, which now come from ScratchDirectory.h and can move to a common header, TestScratch.h. So the cleanup is to drop the local declarations, include that header from the tool-test header, and rename every use.

Renaming the uses is better than keeping the old names as aliases, because an alias would keep two vocabularies alive. For this file the rename is mechanical, but the shared guard has to accept the same arguments. These include a std::string built from the fixture root, a path result of root / "none" (probably a string from the scratch directory's operator/), a string literal, and std::nullopt meaning "unset". The file-system test still passes nullptr to EnvironmentGuard instead of std::nullopt, so the shared guard has to be made to take an optional string. The Linux session test passes root.path().string(); passing root.path() with no .string() needs the guard to also take a path, and I should confirm that.

The member declaration order in the fixture stays the same, so variables are set after `data` is computed and restored in reverse order. The ToolFixture base must expose `root` as the shared scratch directory, with the same operator/ behaviour. The existing association tests are the check here. They should still pass unchanged, including the one where the query is given up after 300ms and the one where an unset default gives an empty answer, which shows that std::nullopt still unsets the variable.